The soak run's RTU cross-checks no longer match what the RTU sequence job does. The job now sometimes sends a write again when a prompt ack follows a lost reply, because that ack might be the lost reply arriving late. After a stop, it can also leave final switch-offs unconfirmed when their ack is not trustworthy. The soak run counts both as mismatches and fails healthy runs. The bus-wide and per-card identities should account for these two cases and still catch real losses. The summary should also report how many repeats were made and how many switch-offs the stop left unconfirmed.

Today `SoakRun::run()` compares the RTU window's counters with the simulated cards' own records. Across the whole bus, it requires the writes the cards applied to equal confirmed plus failed plus one uncounted final switch-off per card (`CARD_TOTAL`). It requires failed attempts to equal the replies the cards dropped. Per card, it requires the applied writes to equal the row's confirmed, failed and extra counts exactly, and the dropped replies to equal `c.failed()`.

These identities assumed that every request is exactly one counted attempt and that only a lost reply makes an attempt fail. The job now breaks both assumptions. Its shared `reply_guard` repeats a write when a prompt ack comes right after a lost reply. That repeat reaches the card and is applied, but it is not a new attempt in the window. Once a stop has come, the remaining switch-offs share one deadline counted from the stop. Some of them end as failed attempts even though no reply was dropped; the log marks these with "Respuesta FC15 no confirmada" on a line that also carries ", intento ". So the soak fails on runs that are correct.

Relaxing every check to an inequality would be the easy way out, but a lost request would then pass unnoticed. Instead I keep exact equality at the bus level and add the two new terms. I read the number of repeats from `reply_guard.resends()` under `serial_lock`, since the guard is shared state the job uses under that lock. I count the stop-unconfirmed switch-offs by scanning the RTU log text for lines containing both substrings. That needs no new counter in the job. The cost is that it depends on the exact wording of that message: if the wording changes, the count becomes zero and the error identity fails loudly rather than silently.

Per card, the row cannot say which of that card's writes were repeats. So each card only has to show at least as many applied writes as attempts, and the surplus across all cards must sum to the guard's resend count. Because the counts are unsigned, I add the difference only when writes is not below attempts; the "fewer writes than attempts" case is already a failure. Dropped replies per card become bounded above by `c.failed()`, since a failed attempt may now be a stop-unconfirmed switch-off rather than a lost reply. The check that exactly one extra (final switch-off) entry exists per card stays. So do the checks that injected drops all get used and the TCP identities.

The failure messages should name the new terms, so that a mismatch shows the repeats and the unconfirmed count next to the old figures. `SoakReport::summary()` also prints both numbers in the RTU line. The report probably needs the two new fields declared in its header, which I still have to add there.

A test should pin down that the per-card surplus of applied writes sums exactly to `resends()`, and that no card applies fewer writes than its row counts. It should also check that each card's lost replies are bounded by its time-outs on one side and by its time-outs plus its failed final switch-off on the other. The job-level results test gets the same shape, with drops every tenth request and a shorter run. A separate test should show that closing during a sequence on silent cards still sends every switch-off and lets the window go promptly.